The help-output test for the backend collapses white space in the printed usage text with std::regex before comparing. I want to drop the regex dependency from this test file so it no longer needs that heavyweight header, while the test checks exactly the same things.

The test runs the backend with help, expects exit status 0 and empty standard error, and then normalizes standard output by replacing every run of white space with one blank via std::regex_replace with "\\s+". That is the only use of std::regex here, so pulling in the regex header just for this is heavier than needed. I'll replace it with a small loop that copies non-blank characters and appends a single space only when the output is empty or its last character isn't already a space. That gives the same collapsing as the regex.

There is one difference. A leading blank still becomes one space, because the empty-output case adds it. I treat only space, newline and tab as blank, while \s also matches carriage return, vertical tab and form feed. Help text wrapped to the line width probably contains only the three I handle. The starts_with check and the find calls stay as they are, so the test still pins down the usage prefix and that every option's help text appears.